The inventory's drawing code reaches the device, sprite and font through the whole DirectX wrapper. It takes a shared-pointer copy each time just to issue a few calls. This ties the inventory to that wrapper's header and to its ownership model, even though it only needs to use the three graphics objects. The same pattern runs through the engine, its tests and the menu benchmark. The inventory should draw through plain access to the device, sprite and font, without depending on the DirectX wrapper. Its bars, hint box and hint text must render and report failures exactly as before.

Today `Inventory::DrawBars` starts by copying `dx().sprite()` into a local `std::shared_ptr<Gfx::Sprite>`. It then calls `Begin`, several `Draw`s and `End` through the arrow operator. `Inventory::DrawHint` does the same with `dx().device()`. It reads the alpha-blend state, switches blending on, clears the texture, sets the FVF, draws a two-triangle strip and restores the blend state. Then it calls `dx().font()->DrawTextW` directly. None of this code keeps the objects beyond the call or cares who owns them. It borrows them for one frame's drawing, yet the file includes "Game/DirectX.h" for that alone.

The root need is a narrower way to reach the live graphics objects, so a drawing client does not pull in the wrapper that creates and resets them. I am adding a small link header whose `Sprite()`, `Device()` and `Font()` return references. Callers then write `sprite.Begin(...)` and `device.SetRenderState(...)`, and the inventory drops its DirectX include. I prefer references over keeping the shared-pointer getters behind a new name. A reference says plainly that the caller borrows the object and does not share ownership, and it avoids a reference-count bump on every frame. I also considered passing the sprite and device into `Render` as parameters. That would ripple through every state's signature for little gain, while a free accessor fits how these files already reach globals like `game()` and `opts()`.

The `CheckResult` calls keep their `kWhere` tag and their message strings unchanged, including the old "dx().sprite()->..." and "dx().font()->..." wording. That way log output and anything matching on it stay the same. The drawing order, the colours, the `SpriteAlphaBlend` flag, the cell positions and the handling of entries whose definition is gone all stay untouched. Only the way the objects are reached changes.

There are edge cases to think about. Before, the local shared pointer kept the sprite alive through the whole of `DrawBars`, even if the wrapper dropped its own copy mid-call. A reference does not. That is fine only because nothing in these functions resets the device or recreates the sprite. Lost and reset handling goes through `OnLostDevice` and `OnResetDevice`, which call `OnLostDevice` and `OnResetDevice` on the same sprite and font objects rather than replacing them. I still need to confirm that the link accessors fail loudly, or cannot be reached, before start-up has created the objects. The old `->` on a null pointer would simply have crashed.

Other callers have to move with it. In `Engine::CheckDevice`, `OnLostDevice`, `OnResetDevice` and `Render`, the device, sprite and font should come through the same accessors. The engine probably still needs the DirectX header for `dx().d3dpp()` when resetting. The engine tests' `Device()` helper and their direct draw calls should switch over. The frame benchmark should use the accessor for `SetPacing(false)` and for the bare loop's device. In the benchmark, reading the options menu's picture may also need `opts().Init()` before running to the menu. Any other file still calling `dx().sprite()`, `dx().device()` or `dx().font()` needs a look.

A test should pin down that the inventory's output is unchanged. It should render the bars at a few visibility values and the hint with some text, and compare back-buffer texels against the frames drawn before. It should also check that the alpha-blend render state after `DrawHint` equals what it was before the call. The existing engine test comparing straight frames with the whole pipeline should keep passing with the device reached through the new accessor.